The demo leaves the `convert` command out, because it registers no demo producer. Every other command in the demo can be looked at side by side, but there is nothing that shows what reading a raw YUV 4:2:0 frame into RGB looks like. The demo should take its sample NV21 frame and convert it with each supported matrix (bt601, bt709, bt2020) and each range (limited, full). The frame's own pairing should give a correct picture, and the other pairings should show what a wrong guess of a camera's matrix or range does to the colours.

Right now the `convert` registration passes nullptr where the demo callback goes, so the demo skips it. The command-line side already wraps raw bytes as a frame with `mira_yuv420_nv21` and calls `mira_yuv420_to_rgb` with a matrix and a range chosen from `kMatrices` and `kRanges`. The demo input already carries an NV21 frame (`in.nv21`, `nv21W`, `nv21H`), made in BT.601 limited range. The pieces are all there and only the demo producer is missing.

I'll write a `demo_convert` that copies the frame bytes so the wrapper has a mutable buffer that lives long enough. If wrapping the frame fails, it returns without output. Otherwise it loops over every matrix and range and produces a three-channel result labelled "convert <matrix> <range>". Each result is timed with `run_timed` on the CPU path, and only results whose status is OK are pushed. I'll show the full grid rather than just the correct pair, because the wrong pairings are the teaching point. The loop indices are cast straight to `mira_matrix` and `mira_range`. That relies on the enum order matching the order of `kMatrices` and `kRanges`, which the command path probably assumes too, but I should check it.

Nothing else needs to change beyond putting `demo_convert` in place of nullptr in the registration. A test should check that the demo produces six convert results when the frame is valid and none when it fails to wrap. It should also check that the bt601 limited result matches the photograph the demo frame was made from.